When the site shows no bid confirmation form, the bid run always ends with a generic "no confirmation form" failure and no result. The bid page often says why, for example that the bid is too low or the auction has ended. That reason should show up as the run's result, so users can see the real outcome.

In confirmationSent, case 0 (no confirmation form) clears submittedAt, stops m_stepBound, marks the outcome completed, records the page title as answerTitle and sets a fixed failure string before calling finish. It never looks at what the page says. So a maximum that is below the current price, or an auction that is already over, ends up looking like an unexplained missing form. I want to run the title through readSiteAnswer, the same reader used for answers. I will keep only TooLow and Ended, because nothing was sent and any reading that implies an accepted bid cannot be true here. For those two I set m_outcome.result and give a failure that quotes the page title. Anything else keeps the old message. The case needs braces because it now declares a local.

The test for runs that end as too low should no longer require the verdict to arrive more than 32 s early. Now that this path can also report TooLow, the verdict may only be read near the run's moment, so the test should only pin down that it comes before the auction ends. It should still check that each run's outcome is journaled and shown on its row.